A long session eventually runs out of object handles. Every open, close, edit and delete uses up a new serial, and serials are never given back, so once the 2^24 range is spent every call that creates an object fails with FE_NoMemory. A user who opens and closes documents all day will reach that point. Serials of deleted objects should be reused once the fresh ones are gone, and handles from a recently closed document must stay stale as long as possible. Element-tree walks and property reads must stay constant-time with no hashing, and tests need a way to reach the reuse point without creating millions of objects.

Today the store keeps a vector of entries indexed by serial minus base_. find checks that the serial is not below base_, that the index is inside the vector, and that the stored handle matches. nextHandle hands out serials in increasing order and returns 0 when none is left. destroy promises that a handle is never handed out again, and clear lets the count keep rising so that old handles stay stale. That design depends on never reusing serials, which is exactly why a long session ends up dead. Once the count passes kMaxSerial, nothing can be created.

I want fresh serials to run as before, and after they are gone I want serials to come back in the order they were freed, oldest first. That order keeps a handle stale for as long as possible. The vector indexed from base_ cannot support this, because reused serials can be low ones anywhere in the range while new entries keep growing at the end. Instead I will index a fixed table of pages by serial >> kPageBits. Each page holds kPageSize entries and a live count. Pages are allocated when first needed, and one emptied page is kept as a spare so that churn does not keep allocating. Each entry stores the kind, so find compares handle >> 24 with it. A stale handle whose serial now belongs to an object of another kind reads as nothing. An object of the same kind gets the very same handle back, which is acceptable only because it happens after every older freed serial has been used. Freed serials go into a deque of [first, end) runs, so that clear, which frees long contiguous stretches, costs a few pairs and not millions. Because the page table is large, I will make the store explicitly movable so it is moved and never copied.

Since I am rewriting the entry anyway, I will move each element's definition and tree links (parent, first child, next and prev) into it, next to the kind check. A walk over the tree then reads only entries. The first child's prev points to the last child, and a firstChild flag tells the two meanings of prev apart, so both ends of the list are one step away. childCount and childAt are served by a small ring of remembered places, so reading a list in order, forward or backward, costs one step per read. Any change to a list has to drop its remembered place. Properties such as FP_FirstChildElement then need a getter that takes only the handle, and the element code that keeps these links today probably needs to be moved over. I still need to check every place that touches them.

Because the number of objects now matters, I will allocate an object's stored slots only on the first write, and use optional values in place of the parallel bool vector.

Edge cases to handle: destroying an element unlinks it from its parent's list and leaves its children in no list. A handle that names no live object reads 0 for every tree link. setParent leaves the current list unless the new parent's list is the one it already stands in. limitHandles keeps working and clear still lifts it. A new hook ends the fresh range early, clamped at kMaxSerial.

The tests should check that when nothing is fresh or freed, creation fails with FE_NoMemory. They should check that freed serials come back oldest first, that a menu on a reused command serial is a different handle, and that a command created later gets the old handle itself. A loop that opens and closes a document many times within a small fresh range should show that serials are reused and that the previous document's handles always read as invalid.